The table benchmark helper makes its scratch folder by hand under a hard-coded /tmp path and deletes it itself at the end. Many tests and benchmarks each build their own temporary folders, often named only after the process id. Every table benchmark, test and benchmark should get a fresh temporary folder that is always removed, made in one shared way instead of a different hand-rolled way in each place.

Right now run_in_folder calls mkdtemp on "/tmp/dbf_bench_XXXXXX", returns 1 if that fails, hands the path to make, and runs the benchmarks. After dbf::close_all() it calls std::filesystem::remove_all. The /tmp location is fixed rather than taken from the system's temp directory. Elsewhere, folders like "qz_area_" plus the pid are shared by every test in a run, and each fixture repeats its own create and remove code. I'll replace all of this with the shared test::TempFolder from tests/support. It makes a unique folder under the temp directory and removes it when it is destroyed. It offers path(), string() and "/" joining.

Here, a const TempFolder named "dbf_bench" replaces the mkdtemp block and the remove_all. Since it is a local, it is destroyed on return, after dbf::close_all(), so the tables are still closed before the folder goes. The exit-code comment should then speak only of failing to make the tables. Creation failure is now the helper's concern, and its behaviour there still needs a look. <unistd.h> and <filesystem> are no longer needed. A test should check that the folder exists while make runs and is gone after return, on both the success and failure paths.